Sound-mode clicks on the map and the object palette cannot open the sound dialogs in the running editor. Today the session has nothing to open them with. The main window should own the sound dialogs and make them available to its session, so those clicks open the building and effect sound editors over the main window. The command-line tool must still work without any dialogs.

Today TForm1 builds the session, the view and the mini-map, then the menus. Its destructor is defaulted. EditorSession already takes ports for the view and the mini-map. The sound editors need the same pattern: a SoundEditorPort pointer on the session, null by default so a headless run keeps working. TForm1 owns the concrete SoundEditors, parented to itself. The person dialog shows pictures from the view's object catalogue, and that catalogue only exists after start-up creates the view. So I pass a lambda that reads session_.MapView()->Zoom->Objects at call time and returns null while there is no view. Capturing the objects directly at construction is not an option, because they do not exist yet.

The session holds a raw pointer, so the destructor must detach it before soundEditors_ is destroyed. Otherwise the session would keep a dangling port. A test should check that Session().SoundEditors() is the form's own instance, and that EditBuildingSounds opens a BuildingDialog whose parentWidget is the form.